The frame-limit test only tries one bad length: one byte more than a frame may hold, sent by the same client that just stored a large logbook. It says nothing about lengths with the top bit set or lengths near two gigabytes. Those are the headers most likely to slip past a signed comparison or overflow a size calculation. It also never checks that the server keeps serving everyone else after cutting off a bad sender. I want each impossible length to close only its own connection, with the limit named in the log, while a separate client still gets a picture and its values.

Today the test builds a logbook of at least 10 MiB and saves it. It reads the logbook back on the same client and compares sizes and contents. It then sends one raw header for CMD_SAVE_GLOBAL_LOG with a length of kMaxPayloadLength + 1, expects the close, and checks that the "pelorin.link" log contains "closing" together with the limit. The large round trip is worth keeping. The size comparison adds nothing, because the full payload comparison already fails on any size difference. I keep the content check and drop the size check.

The weak spot is the single boundary value. A length just past the limit only tests the plain "greater than" comparison. A header with the top bit set is where a signed reading of the length could come out negative and pass a check. A length of 0x7FFFFFFF could probably overflow any arithmetic that adds the header size before comparing. I want all three cases in one loop: a head with 0x80 in the top length byte, a head with 0x7F followed by 0xFF bytes, and logbookHead(kMaxPayloadLength + 1). Each head gets the same "abc" tail. The command bytes in the first two heads differ from the logbook's, so the limit is exercised on more than one command.

Each case needs its own connection, because the server closes the one it rejects. So I make a fresh loggedInClient per iteration. The earlier client becomes a "writer" that stays open throughout. The LogCapture also goes inside the loop. That way each case must produce its own "closing" line with the limit in it, rather than passing on a line left over from an earlier case. All three cases expect the same reason, naming kMaxPayloadLength. If the server reports the top-bit or two-gigabyte case differently, the test should fail and show it.

After the loop, the writer asks for picture 2 with getPicture(2) and waits for values 0 through dynamicCount(2) - 1. This pins down that cutting off bad senders leaves other logged-in clients working. That means the server neither stalls nor drops the wrong connection. Picture 2 with its full dynamic range is a cheap way to exercise both the picture and the value path on the surviving link.

The test name changes to say all of this: long frames are taken, impossible lengths close with the reason, and others keep being served. I also drop the extra streaming of log.messages() after the log.contains expectations, here and in the other two limits tests that check the "pelorin.sim" and refusal messages. The assertions then read the same way throughout the file. Whether LogCapture itself should report its messages on a mismatch still needs a look. If it does not, failures will show less context, and I accept that for now.

Nothing in the server should need to change for this test, as far as I know. If one of the new heads is not closed, or is closed with a different message, that is a real finding and the fix belongs in the framing code, not in the test. The two-gigabyte head must not make the server try to reserve that much memory before the check runs. A timeout or a crash there would show up as the waitForClose or the writer's follow-up failing.